Message boxes (information, question, system error) from both message seams are meant to stand in front of every window of the program, including the always-on-top ones such as the check viewer and the print dialog. They are not meant to sit above other programs: when the operator activates another program's window, it should go over the box just as it goes over the program's other windows. Each seam also runs its boxes its own way, which should become one consistent behaviour. A box whose owner window closes while it is up must still return "not the first button" and must not be read or freed a second time.

Here runBox builds a QMessageBox owned by boxOwner() and holds it in a QPointer. It calls standInFront, adds either an Ok button or the two captioned buttons with the first as default, and runs exec. If the box went with its owner it returns false. Otherwise it compares clickedButton() with the first button, deletes the box and returns the result. The system seam repeats this guard-exec-delete pattern three times, and its information and question boxes get standInFront only because the TMessageForm constructor calls it. The placement rule is being redefined: a box goes above the program's windows and never takes the always-on-top state itself. Copying that rule into every call site, and keeping it in a form's constructor where the owner's situation at show time is not settled, would keep the seams drifting apart.

So I want one shared helper, ui::runBox in run_box.h, that owns the whole lifecycle. It places the box with keepAboveProgramWindows and runs it modally. Only if the box survived does it apply an optional reader to it, then it frees it. Here runBox becomes runMessageBox, because a local function named runBox next to the new ui::runBox would clash or shadow it. It builds the box and hands it over with a lambda that compares the clicked button against first. Capturing the raw pointer is fine because it is only compared, and only while the box is alive. TMessageForm drops its standInFront call and its box_owner include. Its header now says the stacking comes from the seam. The system seam passes its forms through the same helper, and QPointer is no longer needed in either file.

Tests should pin down several things. A question returns true only when the first button is pressed. Closing the owner while a box is up returns false without a crash or double delete. The box's _NET_WM_STATE never holds _NET_WM_STATE_ABOVE. A box raised while an always-on-top program window is up still stacks above that window.